The device-CGI config page reads a device's network parameter block by calling GetParam straight on CDevice. Parameter access is moving off the base device class into an optional capability. This call has to follow. A device that lacks that capability should make the read report failure instead of being assumed to support it.

Today, in OnDeviceCgiPage, the poster lambda calls dev.GetParam(0, NetworkParam::kType, block->data()) directly on CDevice. Remote parameter reads now belong to the IRemoteParams interface, reached through dev.As<...>(). The other callers are being converted the same way: the config list device, the firmware upgrade job, and the test doubles that now inherit IRemoteParams. That probably means the base-class call will no longer exist for this page to use.

I will query dev.As<kv::IRemoteParams>() inside the lambda and return 0 when it yields null. I return 0 rather than assert because the completion handler already treats a zero result as "not read". Its check is outcome == kDone && result != 0, so a device without the capability lands on the existing failure path with no new branching. The shared block buffer and the self/QPointer guard stay as they are. A test should pin two cases: a device that does not implement IRemoteParams is reported as unreadable, and a device that does implement it still fills the block.